When raw HTML in a chapter wraps the writer's content, the result is often thrown away or left invalid when it could be kept. Three cases come up. A slot holding only plain text still forces a surrounding text-only element, such as an rp, to give way. A slot inside SVG or MathML, for example within a foreignObject, leaves markup that the chapter cannot hold. A figure can end up with several captions, or with a caption in the middle, once wrappers around it give way. The output should keep as much of the author's markup as is valid, and never more than that.

Today `scan_facts` reports only the kinds of content a slot holds and whether any of it is flow. In `mark_around_slots`, any Text-model ancestor of a slot counts as a conflict, whatever the slot holds. `own_content_fits` rejects any element child of a Text-model element, and `ruby_in_order` rejects any element inside an rp. The slot itself is an element in the unit's document, so a slot holding nothing but words still unwraps the rp or other text-only element around it. I will record in `SlotFacts` whether the scanned markup holds any element, and build a per-node `text_slot_` table in the constructor. A slot with no elements then counts as text in three places: directly under a Text-model element, inside an rp, and as a child in `own_content_fits`. In the conflict test I relax the Text-model case only while `child` is still the slot itself. An ancestor further up sees an element below it and still conflicts, which is correct. I considered passing the slot content through as text nodes, but the slot stays an element in this tree, so a flag is the smaller change.

Foreign ancestors are skipped in `mark_around_slots` at present. When a slot sits inside SVG through foreignObject, `decide_top_down` hands that SVG to `decide_foreign` as if it were a plain picture, with writer content inside it. I now mark each element-kind foreign ancestor as forced. Outside a listing, a forced foreign element is unwrapped and its children are walked, so only the path down to the slot survives. A foreign element whose foreign parent was unwrapped is dropped, unless it is forced itself. Forced is checked first, so the next step on the path is still unwrapped. Inside a listing, foreign elements are dropped as before. One more consequence: an unwrapped foreign element must not place its identifier as running text. `claim_identifiers` therefore treats a non-HTML unwrapped node as unplaced.

The figure problem appears only after every decision has been made. A figcaption nested in an element that gives way, such as an unclosed center wrapping much of the figure, surfaces in the middle of the figure's content. Two figcaptions can also both surface. Per-element checks during the top-down pass cannot see this, because the flattening depends on later siblings' actions. So I add a separate pass, `place_figure_captions`, after `decide_top_down` and before `add_empty_list_items`. For each kept figure, it flattens the content: dropped nodes vanish, unwrapped HTML elements are replaced by their children, and an unwrapped element with an id counts as an item, since its identifier leaves something behind. It then keeps a kept figcaption only if it is first, or otherwise last. Every other kept figcaption is unwrapped, and its written attributes are trimmed to the id alone, which then waits for the identifier claims like that of any unwrapped element.

There are edge cases to handle. Slots beyond `facts.size()` default to `elements = false` in `SlotFacts`, but in the constructor I still guard `text_slot_` with `i < facts.size()`, so such slots never count as text in that table. Slots count as plain items when collecting figure items, so a slot's own figcaption is not touched. The caption scan uses `is_significant`, so whitespace does not count as content.

I will also update the comment in `RawChapter::settle`, because the writer's own identifiers now include notes as well as numbered code blocks and their lines.

Tests should cover several cases. A plain-text slot inside an rp keeps the ruby. A slot holding an element inside a text-only element still unwraps that element. A slot in SVG foreignObject unwraps the svg, drops sibling graphics, and does not place the svg's id. A figure whose caption sits inside an unclosed center in mid-figure loses that caption but keeps its id for claiming. A figure with two edge captions keeps only the first.